The constants holding the program's refusal reasons and vehicle-file limits are still written in all-caps macro style: RegularFile::NOT_REGULAR, and in VehicleFile LINE_COUNT, MAX_STRICT_SIZE and TOO_LONG. They are typed constexpr values in namespaces, not preprocessor macros. The all-caps names make them look like macros and do not match how the rest of the code names things. They should be renamed in the same style as other named values, and every user, comment and test updated to match. Behaviour and message text must not change.

RegularFile declares NOT_REGULAR as a constexpr const char* wrapped in N_, so it is a catalogue key. VehicleFile declares LINE_COUNT, MAX_STRICT_SIZE and TOO_LONG the same way, as constexpr values. None of them is a macro, but the shouting case makes them read like one. I am renaming them to NotRegular, LineCount, MaxStrictSize and TooLong. The strings and numbers stay exactly as they are, so the catalogue keys and the translations built on them are untouched.

I am doing a plain rename and not adding an alias for the old names. The old names would keep the confusion alive, and every caller belongs to this project, so nothing outside it depends on them.

The rename reaches well past the headers. NotRegular is assigned in OpenRegular and in the POSIX and Win32 OpenForWriting and CheckOutput. It is shown to users through Tr in the report button handler and used in ReportCapture's error string. The Open comment in the capture writer names it, and so does the comment above ReadText. LineCount sizes the Lines array, both where it is declared and where it is defined, and CheckStrict compares line numbers against it.

This test file needs the most edits. It uses NotRegular throughout the kKinds table, in the pipe-with-a-reader test, and in the comment describing ReadError. Other test files use NotRegular and TooLong as well. Comments are easy to miss, so I will search the whole tree for each old name, not just the files that fail to compile.

The tests themselves need no new cases. They already check the exact error for fifos, the /dev/zero link, /dev/null and a folder. They also check TooLong for an overlong vehicle file and NotRegular for the NUL device on Windows. Compiling and passing them unchanged, apart from the names, shows the rename changed no behaviour.